After a query is refreshed, the cursor can land on the wrong record. This happens when rows have been inserted ahead of the current one. Refreshing should return to the same logical record, not to whatever row now sits at the old position. This matters most for ordered queries whose underlying table gained earlier rows. When no unique key is known, the old behaviour should stay.

RefreshDataSet currently takes a bookmark, closes and reopens the dataset, and then calls GotoBookmarkSafe. For a query, the reopened result numbers its rows from scratch. If a row sorts before the current one, such as a new ID 5 ahead of ID 30, the bookmark now points at a different record. The unique key is the better anchor. So before closing, I take currentKey and afterwards call gotoKey when the key has fields. If it has none, I fall back to the bookmark, so datasets without unique fields behave as they do now.

There is a catch in currentKey. GetUniqueFields may return a key defined on the query's source table, and the query may not select those columns. GetFieldList would probably fail or throw on a missing name. Instead I split the fields on ';', look each name up with FindField after trimming, and return an empty key if any field is missing. That empty key sends RefreshDataSet back to the bookmark path. The test should insert rows both before and after the current record, check that ID 30 stays current after refresh, and check that the record count grows to six.